Writing a reaction's condensed graph (CGR) to a molfile and reading it back is only checked on ordinary reactions. At the condenser's edges nothing confirms that the counts line matches the bond lines actually written. Those edges are leaving groups with high map numbers, partly mapped or product-only atoms, ion pairs in either order, a reactant bond that could close on itself, and empty reactant or product sides. If the counts disagree, a reader misparses the block. Every such CGR should survive the round trip as the same graph, with the same codes, charges, map numbers and dynamic-atom flags.

The existing molfile tests for CGRs, such as RoundTripOfDynamicAtomsAndMarks, build one hand-made CGR and check that its dynamic atoms and marks come back. They do not push reactions through frg_cgr at the awkward corners of the condenser. The writer produces a counts line with atom and bond totals. If any path condenses or skips a bond after the count is fixed, the totals and the bond block could drift apart. I suspect that is what can happen on these edges, but the test has to decide that, not my guess.

So I want a table of reactions built with testing_fixtures::rxn from small FixtureMol pieces. The ester with a hydroxide carrying map 121 covers a leaving group whose map number is far above the atom count. The "partly" pair covers atoms with map 0 next to mapped ones. Ethane to ethylamine covers an atom that exists only in the product. Chloride and ammonium, in both orders on each side, cover charged fragments and fragment ordering. The "loop" molecule has an unmapped O–N bond, which could collapse into a self-loop if unmapped atoms were merged carelessly. Zero reactants and zero products cover empty sides. Each case runs under SCOPED_TRACE so a failure names its reaction.

For each CGR I write it with RETURNSDFTSTRINGLIST and parse the counts line at lines[3] with INT_READPOS, taking the atom count at position 1 and the bond count at position 4, each three wide. The atom count must equal NX. Arcs are stored once per direction, so twice the bond count must equal M. That is the direct check that the header counts the bond lines that are really there. I also check that the line at index 4 + atoms + bonds starts with "M  ". The bond block must end exactly there, and a miscount in either direction shows up as a property line in the wrong place.

Counts alone could still pass while the content changes, so I read the lines back with LOADSDF into a fresh TMoleculeFrg. I assert NX and M equal first, because indexing the arc and atom arrays after a mismatch would only produce noise. Then, arc by arc, the SUCC targets and the bond codes B from GETBOND must match. This relies on the reader restoring arcs in the same order the writer holds them, which seems a fair expectation for a round trip. Atom by atom, the formal charge, the map number at FOFFATOMMAP and ISDYNATOM must match, covering the charged ions and the atoms that appear or vanish.

An alternative is to assert exact expected graphs per reaction. That would tie the test to how the condenser numbers atoms and encodes codes, which other tests already own. Comparing the written CGR to its read-back keeps the test about the molfile path and stays valid if condensation details change.

If the test shows the counts line disagreeing with the bond block for any case, the writer needs to take its bond count from the bonds it actually emits. That fix belongs in the writer's code and still needs a look there. No other test should need to change. The new test sits beside the existing round-trip test in the same namespace and uses only helpers those tests already use.